Starting CPU contention from VELMORA_CONTENTION and applying VELMORA_CONTENTION_REPEAT are two separate steps today, so each test binary's startup has to remember the second one. Starting contention should also apply the repeat count, so the two variables always act together.

Today main calls contention_from_environment, checks the error, and then, only if contention came back, sets GTEST_FLAG(repeat) from contention_repeat_from_environment, passing the current flag as the fallback. The rule that the repeat count matters only under contention lives in the caller. Any other entry point would have to copy it, and could easily read the repeat without contention or forget it. I would rather have contention_from_environment own the rule and take repeat by reference next to error. Returning a pair or struct would make every caller unpack it. Since the repeat only ever replaces an existing value, an in-out parameter fits. The separate helper then goes away, and the header comment should say that `repeat` changes only when VELMORA_CONTENTION is set.

Ordering changes a little. The repeat is now read before the hogs start, so on failure `repeat` may already be changed. main returns 1 in that case, so it does not matter. Other callers of the old two functions probably exist and still need a look. A test should check three things. With VELMORA_CONTENTION unset, repeat stays untouched. With both variables set, repeat takes the requested value. With only VELMORA_CONTENTION set, repeat keeps its incoming value. It should also check what happens with a non-positive VELMORA_CONTENTION_REPEAT: positive_from_environment probably falls back, but that is worth confirming.